Enabling or greying on-screen controls for a command state does nothing unless someone first installs an indirect hook, and nothing reliably does that. The controls should always follow the command state, so that buttons are enabled and greyed in step with the menus.

Right now the command-state code routes each control through gpEnableControl, a function pointer that the comment calls "installed by the interface engine". When it is null, Control silently skips the call, so the on-screen buttons never follow SetCommandState. The interface engine can now be linked in directly, and its header already carries the mouse state and the button-text setting. So the hook is indirection with no payoff and a silent failure mode. I'll include interface/interface.h and call EnableControl directly, both in Control and in the Controls range loop, whose bounds stay first through last inclusive.

The gpEnableControl definition here and its extern declaration in the shared header both go. Any place that assigns the pointer still needs a look and will stop compiling until it is cleaned up. gpEnableMenuItem stays a hook, because the menus live on the window side. A test should set each CMDSTATE and check that EnableControl gets the expected enable value for every id in each range, with no setup step beforehand.